When the aim view is closed and opened again, the phone at the dish loses its page. The server makes a fresh path each time it starts, so a phone still holding the old address gets a 404. When a stream is turned away, the page cannot tell whether the server is full or the address is gone. It keeps showing the last reading as though it were current. The address should stay valid for as long as Talvor runs. The page should be able to learn why its stream failed without opening one, so it can say so honestly and try again.

Right now `AimServer::start` draws 16 bytes from the system random source on every start and builds `m_path` from them. Every open of the view therefore invalidates any URL a phone already has. The request handler `answer` only accepts GET. Anything else, and any unknown path, gets the plain-text 404. A GET on the events path calls `openStream`, which either opens a stream or returns 503 with `TooMany`. An `EventSource` that is refused closes and exposes no status code, so the page can't tell a full server from a vanished path.

For the address, I will generate the token only while `m_path` is still empty. That keeps it for the life of the object, so it persists across stop and start. That is a weaker rotation than before, but it stays 128 bits and lasts only while Talvor runs. For the diagnosis, I'm treating HEAD like GET, since that is what HTTP expects, and answering it without a body. HEAD on the page returns the page's status. HEAD on the events path must not call `openStream`, because that would use up a slot. Instead a new `streamsFull` compares `m_streams` with `MostStreams`. It returns 503 when full and an empty 200 with `text/event-stream` otherwise. A wrong path still returns 404 for HEAD, which is exactly the signal the page needs. `streamsFull` reads `m_streams` without taking the lock. It is only advisory, and the real GET still goes through `openStream`. I need to check that `m_streams` is atomic or otherwise fine to read from the daemon's threads.

The header comment about the token and the new declaration need updating. The page also changes: it greys stale values, marks silences longer than 5 s, and on a closed stream issues HEAD and retries. Tests should pin down four things: the path stays the same across stop and start; HEAD on events with no streams open returns 200 and leaves the count unchanged; it returns 503 once all slots are taken; and HEAD on an unknown path returns 404.